The MP3 player has no way to jump to a point in the track. The seek command is only offered while something is playing, and nothing behind it moves playback. Users want to seek to a given sample whether the player is stopped, playing or paused, with the reported position following the jump at once.

The player also plays the encoder's delay and padding. Tracks start and end with a little silence, and the played length does not match the real audio. Playback should skip those samples so that length and position line up with the track's true sample count.

Today `MPMWatchEvent` takes a frame from `FSource.ProduceFrame` and queues all of it: `FPendingBytes` is set to `BytesPerFrame()` and the offset to 0. Every decoded byte is played, including the encoder's delay at the start and its padding at the end. `UpdatePosition` builds `FPosition` from `FDoneBytes` times 8000 over the bit rate worked out from the sound device. Position is therefore just the bytes played since the last open, stop or close. `EnabledCommands` offers `mcmSeek` only when running and the reader is seekable, yet the player has no operation that moves playback.

The source needs to report which part of each decoded frame should actually play. I plan to rely on it exposing `ProducedBytes` and `ProducedOffset` plus a sample-level `SeekSample`, and I still need to confirm those exist in the source. With that in place, the watch handler queues only that slice. A frame lying wholly inside the delay, the padding, or before a seek target yields zero bytes and the handler returns early. I still need to check that the decode thread is woken again after such an early return, so that a run of empty frames after a seek cannot stall playback.

For position, I could set `FDoneBytes` to the target sample times the byte size after a seek. That ties the value to the sound device's format, and the device may not be open when the player is stopped. Instead I keep a separate `FSeekBase` in samples. `UpdatePosition` then works in samples: `FSeekBase` plus `FDoneBytes` divided by bytes per sample, times 1000 over the sample rate. Both the channels-times-bits product and the sample rate are guarded against zero. `FSeekBase` must be cleared wherever `FDoneBytes` is cleared, which is in `OpenStream`, `Close` and `Stop`. Otherwise a stale base would leak into the next play.

`Seek(sample)` returns when the player cannot seek. Otherwise it takes `FDecodeLock` and then `FOutputLock`, and I need to check that this order matches the rest of the file. If the player is not stopped, the new `Seek` bumps `FPlayGeneration` and resets the sound out, so queued audio from the old place is dropped. A decode step waiting for that audio then neither ends playback nor keeps waiting. It seeks the source, clears the pending bytes and offset, and zeroes `FDoneBytes`. It sets `FSeekBase` to the target clamped to between 0 and `LengthSamples()`, and sets `FPosition` straight from it, dividing by at least 1 for the rate. When playing or paused it signals the decode thread's watch event. In every case it posts `MPM_CHANGEPOSITION` so the display updates even when stopped.

The seek command now depends only on `FSource.CanSeek()`, not on running state, since seeking while stopped should just set where the next play begins. The seek target is clamped, so a target past the end lands at the length, and a negative one lands at zero.

Tests should pin down several things. The bytes a whole stream plays equal the sum of `ProducedBytes`, which excludes delay and padding, and the existing `DecodedBytes` helper has to change to count that way. After a seek, the reported position matches the target in milliseconds, both when stopped and when playing. Playback after a seek reaches the end and finishes normally rather than hanging on the old generation. Seeking beyond either end clamps. Stop and reopen put the position back to zero.